Painting a full month-file diagram at compressed zooms is slower than it needs to be. Every repaint fills each channel's spans again, even when little has changed, for example when scrolling or repainting the same view. Repaints should only redraw what changed and should still look exactly the same, so paint times meet their targets. It should also stay possible to switch back to filling everything afresh, so the two can be compared.

Today TDiagram keeps FPoints and FSpans. At compression, the walk collects each channel's column spans as QRects, and EndChannel hands them to FillSpans, which fills them on the painter on every paint. That is cheaper than drawing short lines, but it still costs the whole fill each time, even when nothing under a column has moved. I want TDiagram to own a kept picture of the spans, held through a unique_ptr to a forward-declared TSpanImage. Because the pointer holds an incomplete type, TDiagram needs a destructor declared here and defined next to the image's header. The span builder then passes rects with their colour's rgba to the picture instead of filling them, and the painting code works out what changed, probably from a key hashed over everything the walk reads.

I am adding a keepSpanImage switch, on by default, so every paint can still fill afresh with the same pixels. SpanImage() returns null when it is off. The benchmark also uses this switch to compare the two paths. SpanColumnsWritten() lets a test check how much a paint actually rewrote. A test should check that pixels are identical with the switch on and off. It should also check that an unchanged repaint writes no columns, while a scroll or a data change does write some.